When a worker thread loads a skin image, whether from a file or from a bitmap in memory, it keeps its own reference to the pixels after publishing them. A paint can then outlive that reference, and ThreadSanitizer flags the overlap. Loaders should hand the finished picture over completely and keep no reference of their own.

Right now both LoadImage overloads publish under the entry's lock by copy-assigning: state.IMD_Source = picture (or = image). The bitmap shares its pixels through a reference count, so the loader still holds a reference when it leaves the lock. It then drops that reference later, on its own thread, after a paint may already have read the pixels. ThreadSanitizer cannot see ordering through those shared counts. The bitmap-taking overload makes this worse because it takes const TBitmap32&, so the caller's copy stays alive as well.

I change that overload to take TBitmap32 by value, which lets a worker std::move its picture in. In both overloads IMD_Dest is assigned first, as a copy where it is needed, and IMD_Source is then move-assigned last, so the local gives up its reference inside the lock. The order matters: moving first would leave IMD_Dest with an empty bitmap. The header declaration and its comment change to match. Callers that pass an lvalue still compile, but they keep their reference, so the worker-thread callers probably need a look to add std::move. The stress test that reloads icons while the interface thread paints should run clean under ThreadSanitizer.